Printing a picture of a screen comes out inconsistently today. The chart always prints landscape with its shape kept, while the window contents print portrait and stretched over the page, which distorts them. A print into a PDF file that gets cut short, for example by a full disk, is still reported as printed. Every screen picture should print the same way: landscape when wider than tall, scaled to fit with its shape kept. Any print that does not come out whole should show "Printing failed".

Today PrintImage takes a PageFit and an orientation from each caller. ChartWidget::PrintChart passes KeepAspect and Landscape. PrintWindowContents passes Stretch and Portrait, so a wide window is squashed onto a tall page. Success is simply whether the painter ended. Qt reports a failed write only on stderr, so a truncated PDF counts as a success. I'll drop both parameters and let the image decide. It prints landscape when its width exceeds its height, otherwise portrait, so a square image goes portrait. It is always scaled with KeepAspectRatio. Keeping the parameters would let callers disagree again. The header then no longer needs QPageLayout.

For failure, I'll check that painter.end() succeeded, that the printer state is not Error, and, when there is an output file, that the file exists and its last 32 bytes, trimmed, end with "%%EOF". A file shorter than 32 bytes is rejected. With no output file, the printer's word is trusted. Both callers and the PrintWindowContents comment must change. Tests should pin down the orientation choice, the kept aspect ratio, and "Printing failed" for an unwritable or truncated output file.